When importing or composing a camera video, any failure during the copy into the project folder is reported as "Não consegui gravar a câmera na pasta do projeto." That wording blames the project folder even when the problem is reading the uploaded or assembled file, which can fail partway through because the copy streams it. Users then look in the wrong place for the fault. Both endpoints should report a read failure as a read failure ("Não consegui ler o arquivo enviado." for import, "Não consegui ler o arquivo montado." for compose). They should keep the folder message for real write failures and the no-free-name message for compose.

Today both handleVideoCameraImport and handleVideoCameraCompose open the saved file and pass a temporary StoreSource::descriptor(fd) to storeUpload or storeUploadFirstFree. On a failed store, import always answers with the "gravar" message. Compose checks only for kNoFreeNameError before falling back to the same message. Opening the file is checked up front, but the copy itself reads the descriptor to its end. A read error there surfaces as a generic store failure, and the handler cannot tell it from a failing write in the project directory.

Matching on error text would be fragile, so I'll have the source record what went wrong. StoreSource::copyTo clears a read-failure flag and sets it when the descriptor, part or file cannot be opened or read. The handlers then keep the source in a named variable instead of a temporary and ask src.readFailed() after the store. In compose the no-free-name check stays first, then the read check, then the folder message. copyStream needs adjusting too. copy_file_range gives one errno for both ends, so instead of returning a "copy" error for unknown errnos it should always fall back to the buffered loop. That loop reads and writes separately, and it can pin a failed read on the input. Since copyTo is const and the source is passed by const reference, the flag probably has to be mutable; I need to look at how it is declared.

While here, fixed3 moves out of this file into render_params, where this file picks it up through the new include. The old 64-byte buffer could not hold a large double in fixed notation, so to_chars would fail and the returned string would be garbage. The new home sizes the buffer for the widest double. In storeUploadFirstFree, an empty name list now reads as no free name. A derived name that grows too long is now skipped rather than rejected outright.

Tests should cover a descriptor whose read fails mid-copy, which should get the "ler" message for each handler. An unwritable target directory should still get the "gravar" message. Also worth pinning: fixed3 of a huge value such as 1e300 comes out in full, with three decimals.